The live test for exits rejects its second ticket by making the journey take too long and expects code 30. That case no longer matches what this test is meant to pin down. It should instead cover a ticket past the update limit, which returns 34 and writes state 30.

Right now ExitsAreUploadedWithTheValueTakenAndTheStateWritten checks a good exit with Ticket(6501, 4) and expects iRet 0. It then builds Ticket(6502, 4) with handleDate set to kNow - 36001, commented as the journey taking too long, and expects iRet 30. The test's name promises that the state is written. The path I want to exercise is the one where the handler returns 34 and writes state 30 for a ticket past the update limit, not the overlong-journey rejection.

I am switching the second ticket to Ticket(6502, 10) and setting handleDate to kNow - 1801, so it falls just past the update limit, and asserting 34. The second argument of Ticket is unclear to me. I take 10 to be the value this path needs, but I should confirm it against the helper and the handler's limit logic. The later assertions stay as they are: 6501 is seen by qrStatusUpdateNotice and its body has trxType "02". Any checks on 6502 further down probably need a look so that they expect state 30 with code 34. The test should lock in both the 34 return and the written state.